Today the optimiser always starts a run from scratch. It has only two constraint methods, and a run's best point is never polished by a local search. Users want to go on from the last run for more generations and to optionally refine the best point at the end of a run. They also want a third constraint method, "Graded penalty". All three must be choosable in the main window.

The DisplayControls struct holds pointers to the main window's widgets: the constraint checkboxes, the method radio group RGCnstMthdItems, whose comment says its items are indices 0 and 1, the edits, the gauge and the warning label. The engine reads these through DisplayElements. That means a new option needs a slot here before the window can create it and the engine can read its checked state. I am adding two QCheckBox pointers, CBContinue and CBRefine, after the warning label that follows the gauge they sit below. I am also updating the group comment to say there are three items, 0, 1 and 2, because the placement code now builds three radio buttons in the same box height.

Besides this struct, placeDisplayControls has to create and position both checkboxes and put them in the tab order. QtDisplayElements has to bind them. TEngine has to decide whether a continued run is allowed and whether refinement runs. Tests should check that both pointers are non-null after placement and that button(2) exists in the group. A test should also check that continuing with nothing to continue from, or after the function or bounds change, shows a refusal message.